The benchmark file builds its eight seeded test pictures in two places: once when the display opens and again inside the queue benchmark when no images exist yet. The two copies have to be kept in step by hand, or runs would draw different pictures. I want a single way to build the test set, so every benchmark sees the same images no matter which one runs first.

Right now OpenDisplay, after OpenGraphics succeeds, seeds the random generator with 1234 and pushes eight Blob images with random colours in the 64–255 range onto images. BM_QueueGameFrame holds a near copy of that loop behind an images.empty() check, because it can run without a display. The empty check is only in the benchmark path. OpenDisplay pushes unconditionally, so if BM_QueueGameFrame ran first and OpenDisplay ran later, images would grow to sixteen entries. The seed, the count and the colour range live in two places and can drift apart.

I'll move the seed-and-fill into one helper that returns early when images is already non-empty, and call it from both sites. That fixes the duplication and the double-fill, and the seed stays 1234 so the pictures are the same as today. Putting the guard inside the helper rather than at each call site means any future caller gets it for free. OpenDisplay still only fills after graphics open successfully, and its opened cache stays as it is. A test should check that after running the queue benchmark and then opening the display, images holds exactly eight entries.